When a veltro-cli command is misused, the usage line it prints comes from a string hard-coded in that command's source. That string can drift from the command table the help text uses. Misuse errors should show the command's usage exactly as the table describes it, with every form it lists.

Today UsageError takes the problem and a usage string, then prints "veltro-cli: problem" followed by one "Usage: veltro-cli ..." line. Each command file keeps its own kUsage literal, such as "show DOC.dat [--json]" or "decode IMAGE.bin -o OUT.dat [--base DOC.dat]". These literals repeat what the command table in cli/command_table.h already holds, so the two can disagree. They also cannot express a command that has more than one usage form.

I'll change the second parameter to the command name as a string_view and look it up with FindCommand. UsageLines will build the text, with "Usage: veltro-cli " on the first line and an indented "       veltro-cli " on any further lines. I'm assuming UsageLines ends each line with a newline, because the format string no longer adds one after the usage; that needs a look. If the name isn't in the table, only the problem is printed, and the function still returns 2. Every caller has to pass the name instead of the usage text: ports, show, import, hex, diff, export, encode, decode, and probably others I haven't listed. The header comment and the string_view include need updating too. A test should pin down that stderr holds the table's usage lines and that the status is 2.